The XLS writer tests check LibreOffice only loosely: they skip when it is missing and merely grep a CSV conversion of the template copy for two strings. I want LibreOffice required and its reading compared cell for cell, for both freshly written workbooks and template copies.

Today this file defines runPython. It starts /usr/bin/python3 with -c, the script and its arguments, and waits up to 120000 ms. If the run fails it puts stderr plus the process error string into error. Otherwise it parses stdout as JSON and reports any parse error. readWorkbook uses it for the xlrd reader. A second reader backed by LibreOffice needs the same pattern: run an external program, collect its JSON, and report failures. So I'm moving the process helper into a shared support header, probably support/WorkbookReaders.h. PythonReader.h will include that header, so callers of runPython keep compiling and this file drops its QProcess and QFileInfo includes. This is better than copying the helper, because a copy would let the two readers' error handling drift apart.

The writer test will call the shared reader instead of driving soffice itself. It will fail with a pointer to scripts/install-deps.sh rather than skip. It should pin the exact number of shown rows for a new workbook and for a template copy, with the extra title and company rows in the copy. It should also check each row's texts against the expected grid, padding short rows to the column count.